The odd-frame-size check in the intermediate job test is heavier than it needs to be. It declares a named table of long ffmpeg report lines, with pixel formats, frame rates, sample rates and a full input header, that have nothing to do with frame size. I want the same three cases written compactly, with only the parts of each report that matter, so the test shows plainly what it checks.

Right now the test builds a `std::pair<const char*, bool>` array named `sizes`, then loops over it. Each entry is made of stream lines copied almost whole from ffmpeg: `yuv420p`, `25 fps`, `44100 Hz`, a DAR next to the SAR. Each is wrapped in "Input #0, mov, from 'file:a':" with a trailing newline. The cases are a single odd 320x241 stream, two even streams (320x240 and 640x368), and an audio stream followed by an odd 301x300 attached picture, which counts as odd. None of that extra text is needed to express them, and it makes the list harder to scan than the loop body.

I'll loop directly over a braced list, using a `std::pair{...}` on the first element so the other entries deduce to the same type, and drop the named array. I'll keep only the codec, the size and whatever marks the stream, such as `[SAR 1:1]` or `(attached pic)`. The header shrinks to "Input #0, mov:" and loses the trailing newline, so the last stream line now ends the text. That means `sourceFactsFrom` must still find a size in a bare line with no fps or pixel format, and on an unterminated final line. It probably does, but I should check how it tokenizes. The expected booleans and the `<< streams` failure message stay as they are.